The permutation null on the direct route is slower than it should be. Each permutation is refit on its own through the generic per-row path, even though every refit uses the same design matrix and differs only in its permuted response. Other resampling paths, such as the split and CV refits, are moving to fitting groups of responses together, and the direct permutation route should do the same. Each row must still match, bit for bit, an independent refit on that permutation's response, weighted or not. A refit that overflows must still come back as an all-NaN row, and the memory budget must still hold.

Today `run_engine` builds a `PermEngine`, draws one child seed per permutation, and calls `parallel_fill_rows_seeded` with a lambda. For each seed, the lambda shuffles the rows, calls `perm_row` (which for `DirectEngine` goes to `perm_row_direct` with the stored Frobenius norm), and NaN-fills the row when any coefficient is non-finite. On the direct route that means one full PLS1 fit per permutation against the same `x_eng`. The design-side work is repeated B times, and the per-unit dispatch gives the fit kernel no chance to process several responses together.

A block fitter, `pls1_coef_prepared_block`, now sits in the component-block header, and the split and CV code are being changed to feed it a matrix of response columns. I want the direct route to do the same. It will handle `detail::refit_group` permutations at a time: build an n×w matrix of permuted (and, when weighted, multiplied) responses, run one block fit with the engine's `fro`, and copy each coefficient column into its row. The contract I rely on is the one the other callers state: each column of the block result is the bits of its own single refit. If that ever stopped holding, the direct route would stop agreeing bit for bit with a hand refit.

I keep the other engines, `NspaceGram` and `GramPBlock`, on the per-row path. They already amortize through their own precomputation, and the group trick only applies to the direct refit. Rather than threading a block mode through `perm_row`, I branch once in `run_engine` with `std::get_if<DirectEngine>` and put the grouped logic in its own function, `fill_direct`. The non-finite check is now needed in two places, so I lift it into `mark_failed_row`. Both paths then apply the same rule: a row with any non-finite coefficient becomes entirely quiet NaN.

Seeds and memory need care. Each permutation must still use `ChaCha8Rng::seed_from_u64(seeds[b])` and `shuffled_rows(n, ...)`, the same as the per-row path. That keeps row b identical no matter how rows are grouped or which thread runs them. For scheduling I use `map_units` over `ceil_div(B, group)` units, with per-unit bytes from `detail::refit_group_bytes(n, n, p, k, group)`, since training rows equal total rows here. The budget then limits how many groups are live at once. Each unit writes its rows directly into `rows` at offset `(lo + i) * p` and returns a dummy `true`. The last group is shorter, with `w = min(group, B - lo)`, so the response matrix has to be sized by `w`, not by `group`. In the weighted case the multipliers must go into the permuted response exactly as `permuted` already applies them.

Keep-components handling does not apply on this route: the block call gets `std::nullopt`, just as the direct per-row fit presumably does. I still need to check that `perm_support.hpp` provides `refit_group`, `refit_group_bytes`, `map_units` and `ceil_div`. The split route's byte estimate is changing in parallel to count refits per group, so the two accounts should agree.

The test should compare rows against independent `pls1_fit_prepared_fro` refits using `stable_norm(x_eng)` and `par_sequential`, checking exact bits, weighted and unweighted. It should pick rows on both sides of a group boundary (0, 15, 16 and the last, 99 of 100), so the test covers the first group, later groups and the partial final group. The existing cross-route agreement test should keep passing too.